With a single connection per host, every request after the first reuses a transfer handle that an earlier request already used. Nothing confirms that the earlier request's method, body, header fields or HEAD-style no-body mode are cleared before the next one, so a plain GET after a POST or HEAD might go out wrong or come back truncated. Clients that start the next request from inside a completion handler, such as when paging through results, also need each new request to run promptly rather than sit until the network thread next polls. Both behaviours should be pinned by tests.

The session drives transfers on a network thread and probably reuses transfer handles between requests. Setting `httpMaximumConnectionsPerHost` to 1 makes that reuse certain: every request after the first runs on a handle an earlier request configured. Options set for one request, such as a custom method, an upload body, extra header fields or the no-body mode a HEAD needs, can stay on that handle unless something clears them. The existing tests probably issue mostly fresh GETs, so this kind of leftover state would go unnoticed.

For the first test I build a small matrix of earlier requests: POST and PUT with a 300-byte body and a Content-Type, HEAD against `/bytes/64`, and DELETE with no body. Each one also carries an `X-Once` field. After each, a bare GET to `/echo` must report method GET, an empty body, and neither `X-Once` nor Content-Type. The echo endpoint only shows what was sent, though. The HEAD case also needs a check on what comes back, because a no-body mode left on the handle would make the GET return nothing. So I send the earlier request a second time and follow it with a GET to `/bytes/64`, which must return exactly `LoopbackServer::bytesBody(64)`. Each expectation is tagged with the earlier method so a failure names the culprit. The `send` helper also asserts that no request errored, so a HEAD that breaks the handle shows up there too.

The second concern is how new work reaches the network thread. Requests started from a completion handler are probably announced through batched wake-ups. If one is lost, the request waits for the thread's idle poll, about a second each time. With a single request that is only slow, and a timing test would be flaky. A chain makes the delay add up: 4 chains of 40 links, each handler starting the next link, push any repeated loss past `kHangGuard`. The handler takes the mutex, records a failure if the body is not the expected 64 bytes, increments `finished`, starts the next link while `left > 1`, and notifies. The first links are also started under the lock, so every handler serialises on it. The wait checks `finished == kChains * kLinks`. Calling `failures.front()` inside the failure message is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

I keep this as an end-to-end test instead of hooking into the wake-up mechanism directly. A paging client is the case that matters. I also want a broken wake-up path to show up as a hang, not as a check on internal state.

The benchmarks follow the same chained pattern, so I move each one's loop into a helper. The helper signals the waiting thread only after the last completion, so the benchmark's own waking is not charged to the library. Each benchmark also runs 200 warm-up requests before timing, so connecting (where a loopback listener with a short backlog may drop a SYN) is not measured. Separately, a header-fields test pins ASCII-only case folding.